After a CHECK, a row in the checksum list can end up grayed or left unchecked. A screen reader user hears only the row's name and never why. Each row should carry a spoken reason, such as "sum did not match: MD5", so that a blind user learns what CHECK found.

Today CheckRowAccessible::text answers only the Name kind, with the row's display text, and CheckListModel::data has no case for Qt::AccessibleDescriptionRole. A screen reader can therefore tell that a row is unchecked but not what went wrong. I plan to have the model keep an EntryFindings of what the last CHECK found per row and return its description for that role. The accessible row then gives that string for QAccessible::Description. Keeping it in the model, rather than building the text in the accessible wrapper, lets a test read the description through the model index alone.

The findings are tied to row positions. So EntriesReset must clear them, and so must EntriesRemoved, since the rows after a removed range move up. EntriesInserted probably needs a look for the same reason. The test opens and checks a disc's md5sum.txt and pins the third row's description to exactly "sum did not match: MD5".